Loading an XML file from disk through ParseXmlFile fails, even for well-formed files that parse fine when the same text goes through ParseXmlText. The file parser must load and parse real files with the same strict options as the text path. A missing or unreadable file should report a clear "file not found" reason, not an opaque parser error.

ParseXmlFile currently hands the path straight to xmlCtxtReadFile, and it does so inside an UntrustedScope. The comment I plan to add states the cause: libxml2's own file reading goes through the entity loader, and that loader is kept shut while untrusted content is parsed. So libxml2 can't even open the main document, and every file parse fails. Widening the scope or allowing the top-level file in the loader would weaken the guard that kSafeParseOptions and UntrustedScope provide. Reading the bytes myself with std::ifstream in binary mode and then calling xmlCtxtReadMemory keeps the loader closed and leaves libxml2 to detect the encoding. I still pass fileName as the URL so diagnostics name the file.

If the stream fails to open, I set reason to "arquivo não encontrado: " plus the path, when reason is non-null, and return nullptr. The size is cast to int, so files over INT_MAX would overflow. That is probably acceptable for our inputs, but I should note it. Tests should cover a valid file parsing successfully, a missing path giving that reason, and a file with an external entity still being refused.